When sonvera-convert is stopped with Ctrl-C, it cleans up and then exits normally with status 1. A shell loop or script calling it cannot tell that the user interrupted it, so the loop keeps going. The command should finish its cleanup and then end by the signal itself, as other programs do. The tests also need to match this, and should not depend on the terminal type they happen to run under.

Right now the Ctrl-C test sees the stop as an ordinary exit: it asserts WIFEXITED and a WEXITSTATUS of 1. The printed lines are still checked: "Stopped before it started" for the later job and "Stopped by the user" for the source. It also checks that nothing is left in the output folder. Once main notes the first stop signal through StopSignals::first() and re-raises it with endBySignal after cleanup, the child ends by SIGINT. So the test should assert WIFSIGNALED and a WTERMSIG equal to SIGINT. I'll stream the raw status into the assertion message, so a failure shows what actually happened. The checks on the printed lines and the empty output stay as they are. They now pin down that cleanup finishes before the signal ends the process.

The progress-line test has a different problem. The display is now chosen by progressDisplayFor from whether stderr is a tty, the quiet flag and TERM. An inherited TERM such as "dumb", or no TERM at all, could probably change the drawing and make the test flaky. I'll drop any TERM= entry from the preload environment and set TERM=xterm. That way the test always gets a terminal that accepts cursor moves, whatever the runner provides.